Several test fixtures each define the same setup: a temporary folder, a store::DataDir opened on it, and an act helper that runs a body inside a committed store::Action. Each copy has to be kept in sync by hand. The fixtures should share that setup instead of repeating it, so later store tests stay consistent.

NameSortTest and NameFileTest each hold a TempFolder and a store::DataDir built from folder.path(). Each also has a templated act(body) that builds a store::Action on dir, hands it to the body, and commits. NameSortTest adds only a sort(SortOrder) helper on top of that, built on act. NameFileTest adds nothing. The repetition exists because there is no shared base, and any new store test would copy the same block again.

I'll move the folder, dir and act into a fixture class, tallyvex::testing::DataFolderTest, in a support header that the test files include. Its members need to stay protected so derived fixtures can reach them by the same names. NameSortTest then derives from it and keeps only sort. NameFileTest has nothing of its own, so it becomes a type alias rather than an empty subclass. Helpers should stay local unless another test needs them. No test bodies need to change. The existing tests still passing is the check, since behaviour should stay the same.